The import dialog builds its own Qt progress dialog straight into its code. Because of that, tests cannot see how far reading or writing an import has got, and they cannot press "Cancel" in the middle of it. Every test run of a long import also pops up a real modal window. Progress should be a replaceable outside service, like the other dialogs, so tests can script cancelling and check the counts.

Today the importer keeps a private `Progress` class inside its anonymous namespace. It wraps a `QProgressDialog` that is window-modal, waits 500 ms before showing, and is captioned with the hard-coded "ZIDUVO". Its `step` raises the maximum when a total arrives. It updates the bar and calls `processEvents` when `done % 100 == 0` or `done == total`, and it returns false once the dialog is cancelled. `replan` creates one of these directly, so nothing can replace it. The toolkit already puts message boxes, choosers and the clock behind abstract interfaces in `Services`. I'll follow that pattern. That means an abstract `Progress` with `Step`, and a `ProgressShower` whose `Start` hands back a `unique_ptr`, because the progress has to live exactly as long as the work. `Services` gets a new `progress` pointer.

The Qt implementation belongs here in the toolkit. It keeps the same behaviour, but the caption comes from `ProgramTitle` instead of a literal. The maximum is clamped to at least 1, and `done` is clamped to the maximum, so a zero total does not break the bar. The dialog falls back to a static `QtProgressShower` when `services.progress` is null. The test harness gets a scripted shower that records the label, total and last done row. It cancels once a labelled piece of work reaches `cancelAt`. Tests should check that cancelling while reading leaves the plan unchanged, and that the recorded totals match the row counts.